The import benchmark measures only one case: a single two-channel set of 16,000 samples, imported with a host that is loaded once. Its reference is a strtod loop over sample lines that were split out in advance, so it never reads the file, and the import looks slower than it is. It shows nothing about small files, about large files with many appended Saves, or about what File/Import costs when it loads and unloads its host each time. It also cannot separate the header parse from the sample reading. I want sizes from about 10 kB to about 10 MB, each with a stated target ratio, and a fair reference.

Today BM_ImportTwoChannels builds one file with `FileText()`: a single data set of `kSamples` (16,000) samples per channel. It registers the parser control in a private registry and builds the `ImportFileParser` host once. Each timed import parses the file and reads channels 0 and 1 of set 0. The reference is a loop of `strtod` over `lines`, a vector of strings cut from the text before timing starts. That is unfair to the import. The import opens and reads the file, and the reference does no I/O and parses short strings that are already separate. The folder is removed only at the end, so an early `SkipWithError` return leaves it in the temp directory.

The readers of these numbers need more than this one point. A small file shows whether fixed per-import costs dominate. A file of many sets, as written by one Save appended after another, shows whether the cost grows with the file and not with one set. I will make the generator take `samples` and `sets` and record the `[begin, end)` byte range of each sample block. The reference can then read the whole file in one piece and run `strtod` through each block in place. That is the minimum honest work of turning this file into volts. I will vary the values by set (`+ s`) so the sets are not byte-identical. As a guard, the reference aborts if the bytes it read differ in size from the generated text.

The setup is the same for every benchmark, so I will put it in a small struct. It makes the folder, sets `ZEMBRA_REGISTRY`, and registers the control. The library handle stays a function-local static, while registration runs on every `Prepare`. The file is written there. Its destructor removes the folder, so the skip paths clean up too. `Report` adds an `MB` counter and an `aim` counter: 2.0 under 100 kB, where fixed costs weigh more, and 1.2 above. The aim is only reported for whoever reads the output; nothing here enforces it.

There are three benchmarks. BM_ImportTwoChannels keeps one host and runs the full import over all sets at (800, 1), (16000, 1) and (32000, 26). BM_ImportSampleReaderAlone parses once before timing and times only `ReadSamples` across the sets. That isolates the part that the parser control's per-token and per-action round trips through the header do not touch. BM_ImportWithItsHost builds and drops an `ImportFileParser` inside each timed import of the small file, as File/Import does. The host now borrows controls that the reader makes once and keeps, so this case should mostly measure form load and `InitFileParser`, not grammar control creation. That is why it matters now.

There are edge cases. The sample vectors are sized to `samples`, and `ref` to twice that, which matches one set's block of `2 * samples` lines. The reference rewrites `ref` for each block. ImportAll aborts on a nonzero parse result, so a generator change that breaks the header fails loudly instead of timing an error path. In the per-host benchmark, a host that fails to load aborts too. The shared import body lives in one helper so the two full-import benchmarks cannot drift apart.

Correctness is tested elsewhere. The test that pins down that successive hosts share the same controls, and that a failed parse does not leak into the next import, is the relevant one. The benchmark itself only has to stay consistent: the same file is read by both sides, and each size reports its MB and aim.